The compare command loads the shared engine library only by its soname, so which copy it gets depends on the program's own library search path. When the program is run from another location, or another copy is installed elsewhere, compare can check the wrong engine. It should always load the engine library installed alongside the program.

Today `engineExport` calls dlopen on the bare "libbrellin.so.1" once, keeps the handle in a function-local static, and resolves each export with dlsym. With a bare soname, the dynamic loader searches its usual path. Compare then uses whatever library that search finds first, not necessarily the one shipped with this program. The module loader already knows the library folder that sits beside the modules, so I'll build an absolute path from `modules::libraryFolder()` plus "/libbrellin.so.1" and open that instead. This needs the module_loader header included.

Keeping the path in its own static string keeps it alive and computed once, like the handle. If libraryFolder returns an empty or wrong folder, dlopen fails and should throw. The load error message should name the full path, so it is clear which file was tried. The missing-export message still names only the soname, which is acceptable. A test should check that the library is loaded from the install folder even when another copy is on the search path, and that the error text includes the full path.